Three places build the same fixed, icon-only toolbar with identical settings copied by hand, and the copies have drifted: the editor's toolbar still shows a context menu while the others suppress it. All of them should share one setup so they look and behave alike.

Right now MainWindow::BuildToolbar, EditorWindow::BuildToolbar and AddLeaveToolbar each create a QToolBar and set it up the same way by hand. Each one makes it immovable and non-floatable, icon-only at 32×32, and disables its toggleViewAction. MainWindow and AddLeaveToolbar also block the context menu, because its only entry would be the toolbar's own switch, which cannot be used. EditorWindow skips that step, so its toolbar can still pop up that empty menu. I'll put this setup in one helper in IconStrip, beside CutIcons, that takes the parent and the object name. I'll then call it from all three sites.

MainWindow calls the helper without a qualifier, so that file is probably inside velt::shell or imports it. That needs a check so it compiles. The one real change in behaviour is that the editor toolbar no longer shows a context menu. A test should check, for each toolbar, the object name, the disabled toggle action, that it can't move or float, the icon size, and Qt::PreventContextMenu.